When a converter's address is left empty in the device editor, it is saved as 0.0.0.0. On Linux, connecting to 0.0.0.0 lands on whatever listens on this machine at the converter's port. A CAS indicator configured that way can end up reading from a local program and passing its weights to broadcast clients. On Windows the attempt simply fails. We want the same here. A converter at the unspecified address must never be reached, and clients should keep seeing a device that is not connected. A real address such as 127.0.0.1 must still be read normally.

The broadcast end-to-end tests start simulated CAS indicators on pseudo-terminals from the settings file. Hardware type 7 takes its converter from CAS_TCP_IP and CAS_TCP_PORT in Config. Nothing checks what happens when that address is 0.0.0.0. On Linux the kernel treats a connect to 0.0.0.0 as a connect to the local host. So the device thread probably connects to any local listener on that port and shows its readings as real weights.

I would rather fix this where the client opens a connection than in the CAS driver or the editor. The same empty-address case reaches the relay converters and the component library's weight and relay calls. One rule in the IP client covers all of them. It should go by the resolved address, not the text, because "0", "0x0" and names that resolve to 0.0.0.0 mean the same thing. The attempt should fail at once with EADDRNOTAVAIL, as on Windows, and the callers' existing "cannot reach" paths then take over unchanged. The net, relay and component tests pin those layers down separately.

In this file I add one test that runs the same setup twice against a TLineServer on 127.0.0.1. First it points the indicator at 127.0.0.1, where the client should see "CXX12,34". Then it uses 0.0.0.0, where the converter must record zero accepted connections. The feed accepts pending connections and writes a CasLine each poll, so any connection that does reach the converter would get data. For the negative case I wait for eight lines, about two seconds, so the first connection attempt has surely happened. Every line must then decode to "XXX0,00", the not-connected reading. The header comment also needs to say that indicators can sit behind a loopback converter, not only on pseudo-terminals.